Today the game's look can't be changed from the battle screen. The view menu offers display scale, sound, legal-cell marks, motion, full screen and language, but no way to switch the look. Players want to pick a look from the battle screen's view menu, in the same way they pick a language, with the look in use marked. The choice should then apply to every window.

The battle menu bar's header declares BattleMenuActions as a bundle of std::function callbacks. The language submenu works through a pair of them: currentLanguage reports the language in use and chooseLanguage acts on a choice. The bar keeps the submenu in languages_ so that SetTexts can retitle it. I want the look to work the same way. I'll add a currentLook and a chooseLook member typed on Look, include look_setting.h, and add a looks_ QMenu pointer. A shared AddLookMenu helper beside AddLanguageMenu would build the submenu from kLooks and check the current entry each time the submenu opens. That beats hand-building actions in the bar, and the title window's extras menu can use the same helper. I'll also update the class comment so the view menu lists the look.

Other parts have to change with this. The constructor needs to add the look submenu after the language one, and SetTexts needs to set its title. BattleWindow::MenuActions has to fill in both callbacks, with chooseLook going through RunModal like the language choice does. A test should check that the view menu contains the look submenu, that the entry for the look in use is checked when the submenu opens, and that choosing an entry calls chooseLook with that look.